The test sources and the code around the reference-table import do not follow one consistent layout. Include lists are only partly in alphabetical order, and long calls, initializer lists and string concatenations are wrapped at different widths in different places. Some lines are packed tight while others are broken early. This makes diffs noisy and reviews slower, because any later edit that touches these lines drags layout churn along with it. I want these files to match the project's single formatting style. Behaviour, test expectations and every message text must stay exactly as they are.

Today the import tests start by including "data/Database.h" ahead of "base/DataError.h", and "data/ReferenceTables.h" sits after the test-support headers. The printing tests, the repair tests and the import source have the same kind of disorder. Wrapping is also uneven. Some expectations break after `EXPECT_EQ(` even though they would fit on one line. Others run long, such as the `richiedenti.connection().exec(...)` inserts. The `TableRows::insert` field list packs several pairs per line. None of this is wrong, but it does not match the layout the project's formatter produces, so every small edit to these files comes with unrelated whitespace noise.

What I want is to run the whole thing through the formatter once, with the project's settings, and commit only the result. That means sorted include blocks, both for the quoted project headers and for the Qt angle-bracket group where `<QTemporaryDir>` is out of place. It also means the formatter's own choices about where calls, braced lists and `+` chains break, even where those choices look worse than the hand layout, as in the reflowed SQL `scalar` call in `droppedMunicipalities`. I am not going to fix individual spots by hand. Doing that would leave the files drifting again, and hand fixes usually disagree with the tool on the next run. Accepting the tool's output as it is keeps later diffs clean.

The risky part is string literals. The BOM test cases write `"\xEF\xBB\xBF" "CODICE;..."` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would let `\xBF` swallow the `C` and change the bytes under test. The formatter may put the two pieces on separate lines, and that is fine, because they stay separate literals. I need to check that nothing gets merged. The same goes for the long expected error messages in the municipalities test and the repair log. After rewrapping, the concatenated text has to be identical, including the spaces at the boundaries between pieces, such as "8 " followed by "richiedenti". In the repair expectation, the `QString(...).arg(...)` chain also has to keep its argument attached to the right literal.

Reordering includes can expose headers that are not self-contained, meaning ones that only compiled because something else was included first. "data/Database.h" moving after "base/DataError.h", and "communications/Communications.h" moving after "communications/Communication.h", are the cases to watch. If a build breaks, the right fix is to make the header include what it needs. Pinning the order with blank lines or comments is not the answer. I will build every affected target to confirm this.

Other files probably need the same treatment: the print tests, the repair tests and the import implementation with its `TextRules.h` include. It makes sense to do them all together so the style converges in one step rather than across scattered edits. I will keep the scope to layout only, with no renamed identifiers and no changed logic.

No new test is needed, and none should change. The existing suite is the check. The CSV reading cases, the refusal messages with their line numbers and encodings, the municipality-drop message, and the repair log should all pass unchanged. If any of them fails after a pure formatting pass, a literal or an expression was altered and has to be put back. A second run of the formatter should produce no further changes.